The comment on `describes` leaves its contract unclear. It never mentions device and inode, the precision of the times, identities that carry no size or times, or that a link moves the change time. It also hides which replaced files it cannot tell apart. Callers need the exact test and its limits so they do not trust it too far.

The comment on `describes` says only that size and modification time must match and that the change time may only be later, because renames and removal of another name move it on. It does not say that device and inode are compared. It does not say what happens when an identity lacks the detailed fields, or at what precision the modification time is compared. It omits that adding a link also moves the change time. I will not require an equal change time, because every rename by the run or a recovery moves it, so "not before" is the only usable bound.

I am writing the full contract: same device and inode, plus, where both identities are detailed, the same size and the same modification time in nanoseconds, and a change time not before the named one. I also state the limit plainly. A file saved again under a reused inode is caught only through size or modification time, so a copy that keeps the times and the size is taken for the original. I still need to check that the implementation really compares nanoseconds and skips the size and time fields when either identity is not detailed. `same_identity` should follow the same rules. A test should check that a rewrite with a different size or modification time fails, that a link or rename passes, and that a same-size, time-preserving replacement passes as documented.